When a programming command such as Flash read, EEPROM write or the auto sequence finishes, nothing tells the user it worked. Only failures speak, through a message box. I want a successful command to say so in the window's caption tab for a few seconds, with no box to dismiss, and then go back to the normal caption. A newer success should replace the word and restart the wait. A failure should keep its message box and leave the caption alone.

Today Tmain_Form::RunCommand hands RunEngineCommand a lambda that switches on the PanelCommand and calls the matching Programmer method, discarding what it returns. So the form cannot tell a command that went through from one that was refused. The caption only ever draws text_, which SetCaptionText sets. I'll pull the switch out into a Dispatch helper that returns the CommandOutcome and capture it by reference in the lambda. Only kDone gets a brief caption word, taken from a per-command text table. Failures have already spoken through the message box, so they stay quiet here. That is cheaper than teaching each Programmer path to report success on its own.

In the caption form I'll split what is shown (shown_) from the standing text (text_) and add a FormTimer. ShowBriefly shows the word and arms the timer; when it fires, it disables itself and shows text_ again. Because the word is temporary, SetCaptionText must only store the new text while the timer is running, not redraw over the word, and Render must draw shown_. The test should check several things: that auto sequence and Flash read show their words with no notice; that a second success restarts the count, so the word is still there shortly before kBriefMs measured from the second click; that it reverts once that point has passed; and that an EEPROM write with no EEPROM document raises exactly one notice and leaves the plain caption.